When the host application sets a locale with a decimal comma, the API log text goes wrong. Floats are written with a comma instead of a point, and those logs no longer read back. Tokens written with a point fail to parse in that locale too. The log's numbers should be written and read exactly as the C locale does, byte for byte and bit for bit, whatever locale the host sets, whether for every category or for numbers alone. Logs that earlier builds already wrote on comma-decimal hosts, such as "1,5", should still read as the same number.

Today parseFloat copies the token into a terminated buffer and hands it to strtof, and parseInt does the same with strtol. formatFloat writes "%f" with snprintf and, if that does not read back bit for bit, tries "%.*g" with one to nine digits. All of these follow the process's LC_NUMERIC. A host that sets a comma-decimal locale, either through LC_ALL or through LC_NUMERIC alone, gets "1,500000" in its logs. On that same host, strtof stops at the point in "1.5", so end no longer equals buffer plus the token's size and the parse fails. The log format needs to stay independent of the host.

Switching the locale around these calls is not an option. setlocale is process-wide and would change the host's state under other threads, and per-thread locales are not portable. Other parts of the project, such as the blank icon text readers, need the same C-locale reading. So I will use the shared readers in foundation/CLocaleNumbers.h. readCLocaleFloat and readCLocaleInteger return how many characters they consumed, and I require that count to equal the token's size. For writing, std::to_chars with chars_format::fixed and precision 6 gives what "%f" gives in the C locale, and chars_format::general with N digits gives "%.Ng". I cast the float to double first, as the snprintf calls do now. If to_chars reports an error, I return an empty view. readsBack rejects an empty token, so the loop moves on to the next precision.

The old code has to be read compatibly. Earlier builds on comma hosts wrote a single comma where the point belongs and no point at all. hasDecimalComma accepts exactly that: one comma, no further comma or point after it, and no point anywhere in the token. Only then do I copy the token into a local buffer of MAX_NUMBER bytes and replace that comma with a point. The buffer no longer needs a terminator, because the reader takes a string_view. Tokens like "1,5,3" or "1.5,3" are left alone and fail as before. The empty and too-long checks still come first, so the copy always fits.

Some edge cases need attention. The old parseFloat forced the sign of a NaN from the token's leading '-', because C libraries disagree about "-nan". formatFloat still writes "-nan" for a NaN with its sign bit set, so I need to confirm that readCLocaleFloat keeps that sign, or the round trip breaks. Overflow to infinity and denormals must still behave as the header documents. For parseInt, I read into a long long and check it against INT32_MIN and INT32_MAX. Whether the helper signals overflow beyond long long, rather than clamping or wrapping, still needs a look. parseInt must keep rejecting an empty token.

Beyond this file, the header comments for parseFloat, parseInt and formatFloat should state the C-locale behaviour and the comma form. The includes shrink to charconv, cmath, cstring and system_error plus the new helper header. Debug output formatting is probably affected in the same way and should go through a C-locale formatter too.

The test should build its expected strings with snprintf and strtof under a scoped "C" locale. It should cover fixed values: zeros of both signs, denorm_min, the float minimum and maximum, 0.026, 1e-5, 1e30. It should add random bit patterns and random values in a small range. Then, under "C", the comma locale for LC_ALL, and the comma locale for LC_NUMERIC only, formatFloat must match those strings byte for byte, and parseFloat must read them back with the same bits. The comma form of a value must also parse to that same float.